In the MeshQuery test NearlyLevelSweepsAndTiesKeepTheFullAnswer, a failing drop-tool check near the end makes the test return before it detaches the part record it borrowed. The teardown can then crash or misbehave and hide the real failure. Failures here should report cleanly.

At the end of the test, I run meshDropTool on `other.m` and on `m.m`, then meshDropToolAlt on `m.m`, all from the `left` point, and compare `lift` with `alone`. Only after that do I set `m.m.parts = nullptr`. Those three checks use ASSERT_EQ, which returns from the test function as soon as one fails, so the reset never runs. `m.m` then still points at a part record the test owns itself, and whatever later cleans up `m` probably treats it as its own. A plain assertion failure could turn into a crash or a bad free during teardown, which hides the useful message.

I could add a scope guard that clears the pointer on any exit, but the smallest fix is EXPECT_EQ for the three calls. Those checks report the failure and carry on, so the reset always runs. Going on after a failure does no harm here: `alone` starts at 0, and the EXPECT_EQ on `lift` and `alone` just adds one more mismatch. I'll also comment the reset so it doesn't get removed or moved later.